The exam group's users never load in the running application. The user feature's provider is always built with a selected-group lookup that answers "no group", because the selected exam belongs to the exam feature, which builds on the user feature. So asking for the selected exam's group users always returns an empty list. The wanted outcome is that the users of the selected exam's first group are fetched, with the group coming from the exam the exam feature holds as selected. With no exam selected, or no first group with an id, the result should still be an empty success and no request should be sent.

Right now `UserProvider` holds a `SelectedExamGroup` typedef, a plain `std::function` returning an optional group id, set through `setSelectedExamGroup`. The only place outside the test that sets it is the `userProviderProvider` factory, and it installs a lambda that always returns nothing, with a comment saying the exam feature owns the selection. So `getUsersGroup` always takes the empty-success branch. The user feature cannot depend on the exam feature, so it cannot read the selection itself. That dependency direction is the root cause.

A setter called after construction would need the exam feature to find the built `UserProvider` and patch it. That ties the order of wiring to object lifetimes and breaks every time the AutoDispose provider is rebuilt. Instead I'll make the selection an abstract `SelectedExamGroup` interface in the user domain. It comes from a bindable `selectedExamGroupProvider` whose default answers no group, and the exam feature can bind its own implementation; that binding still needs checking on the exam side. `UserProvider` takes it as an `Acquire<SelectedExamGroup>` constructor argument and drops the setter. `getUsersGroup` then guards three cases: a null acquire, a null instance, and a missing `groupId()`. All three give an empty success with no request, as does a missing repository. While I'm in the header, `setState` should compare with `UserState::hasSameFields`, so a change in a group user's report count still publishes.

The test should wire `UserProvider` through the container, the way the application does, rather than constructing it by hand. For each of these cases it should check an empty success and zero `/users` requests: no exam selected, an exam with no groups, and an exam whose first group has no id. After selecting a real exam from `getExams`, the group's users should be fetched.